The Dimensions & Graphs window and the Selected Model viewer are tied together through global shared state. The viewer has no picture of its own: it draws into the graph window's picture and prints through the graph window's data sheet print. The graph window in turn reads and writes the model, display mode and chart pressures in a global. Each window should own its picture and print, and should take the state it needs from the session it is given. That way they can be built, tested and changed independently.

Today TzampGraph1Form is a LazyDialog that also implements GraphWindowSurface, with ShowPicture and SetDrivePressureCaption as overrides. TimageDisplayForm holds a pointer set through SetGraphWindow. It calls zampGraph1Form->ShowPicture to draw and zampGraph1Form->PrintBitBtnClick to print. Both forms read and write Shared.PumpIndex, Shared.DisplayMode, Shared.GraphInletScale and Shared.ShowChargeCurve, and draw via PictureOfStateNow, which snapshots that global. So the viewer needs the graph window to exist, and a chart drawn in one can leave ShowChargeCurve set for the other. That is why FormShow clears it.

I want the graph window constructed with a Session& and a Notices& and storing them. Its model choice, display mode and inlet scale should go through session_, and it should call session_.SelectPump instead of a free SelectPump. It should also keep a ChartView chart_ of the last chart drawn, with the drive and inlet pressures it was drawn at, and expose it as ChartShown for the adjust dialog to start from. ShowPicture and SetDrivePressureCaption stay as plain members; the GraphWindowSurface interface and graph_settings.h go. Drawings become a DrawingView passed to DrawDrawing, so the closure captures values rather than reading a global. I could keep the interface and just pass the session alongside, but the only other user was the image viewer, and giving that its own picture is cleaner than keeping a borrowing seam.

Elsewhere, TimageDisplayForm gets SetChart and its own printer. It prints through PrintDataSheet with session_.Office() and reports the result through TellPrintResult. Construction sites need the session and notices passed in, and the ShowChargeCurve reset in FormShow disappears. Tests should pin that choosing a row sets the session's PumpIndex and resets GraphInletScale to 1.0. They should check that the chart button cycles DisplayMode psi → bar → psi. They should also check that ChartShown reflects the pressures of the last chart drawn.